Font choices are scattered across the UI as literal family names such as "Liberation Sans", "Liberation Serif", "DejaVu Sans" and "DejaVu Sans Mono". Each call site also picks its own style hint, and some pick none. Changing the typeface, or fixing a machine where a family is missing, means editing every screen. Fonts should be chosen by purpose in one place so the whole UI stays consistent.

Today the bar screen gives frameTab1_ a 9.75 pt "Liberation Sans" font with a SansSerif hint. build() uses a 12 pt "Liberation Serif" font with a Serif hint. A file-local PanelFont() returns 6 pt bold "DejaVu Sans". Other screens repeat the same pattern. Some pass QFont::TypeWriter and some pass QFont::Monospace for the same mono face. Some use a kSerifFamily constant with no hint, and a few build a QFont by hand and set bold afterwards. So the same intent ends up as different fonts.

I want PointFont and PixelFont to take a role (Sans, Serif, Monospace, SmallSans), with each role fixing both the family and the style hint. Call sites then keep only size and weight. PanelFont is a shared concept, so I'll drop the local copy. build() still calls it, so it probably needs to come from the shared fonts header instead, and I should check that header provides it. A plain family-constant header would not fix the inconsistent hints, which is why I prefer roles. The sizes and bold flags at each call site must stay exactly as they are. A test should check that each role maps to the expected family and hint, and that point and pixel sizes and bold carry through unchanged.